The simulated two-relay transmitters (E330 and its flow, level and voltage variants) do not start with the variable assignment the real device uses. The real device assigns by profile: PV is the profile's variable, SV and TV are the two temperatures, and QV is the pressure. In the simulator, SV and TV hold other measurements, so the parameters page shows pressure units where it should show "°C". A write that changes only the damping could also move the variables. The simulator should start as the device does, and the tests should check what the page then shows.

Today the simulator's TwoRelay setup picks one of three fixed orders by profile: {0,1,2,3}, {1,0,2,3} or {2,0,1,3}. SV and TV therefore get whichever of variables 0–2 the PV does not take. Variables 3 and 4, the two temperatures, only reach QV or nothing. The read test PagesShowTheDeviceValues is built on that state. After the E330-flow read and then the one-command-set device (F962), it expects the SV combo to have no current item and its first item to be "мм вод. ст.". That is a list of pressure units carried over from the two-relay device.

The device itself assigns by profile: PV is the profile's variable, SV and TV are variables 3 and 4, and QV is variable 0, the pressure. If a write of a two-relay device always assigns by profile, as I expect, the simulator's wrong start state has two effects. A damping-only write would show up as a change of assignments, and the page would show pressure units for SV. I fix the simulator's start state and leave the page alone. The page behaves as the real hardware expects, so changing it to suit a wrong simulation would make it wrong against a real device. The new order is {profile, 3, 4, 0}. This relies on profile doubling as the PV's device variable, which holds for the three profiles the old table covered. The voltage flag does not touch the assignment.

This changes what the read test must expect. For E330-flow, both SV and TV now read "°C". The F962 step depends on that: its section renews only the PV list, so the SV combo keeps the two-relay device's list. That list is now temperature units with "°C" selected. The test should not hard-code one item text for that list. It should capture the whole SV item list after the E330-flow read and check that F962 leaves it exactly the same, with "°C" still current. The comment above that step has to say temperatures and "°C" instead of pressure units.

Comparing whole item lists is already done in VariantThenAnotherModel, through a local lambda named items. Both tests now need it, so I move it to a file-level helper, ItemTexts, and switch the existing uses over. The expectations in VariantThenAnotherModel stay the same.

Edge cases: every two-relay variant must come up with the same pattern, not only the flow one that the read test uses. The F962 result still depends on the order of selection. Its SV list is inherited, not its own, so the check has to follow a two-relay read, and its comment must say why the "°C" is there.

On the write side, the thing to pin down is that a damping-only write moves no variable. The test loops over E330, E330-flow, E330-level and E330-voltage. For each it snapshots the four assignment bytes from the simulated device before the read, reads, and checks that SV and TV show "°C". It then sets only the damping to 2.5 and writes. After that it expects no message box, the same assignment bytes as before, a stored damping of 2.5, and SV and TV still at "°C". That covers the read side and the write side of the same start state.